Two places pick a fresh "<stem>.<random hex>.<suffix>" name with up to a hundred tries: reserving a ".part" file next to a target, and linking a file aside under an ".old" name. Each has its own copy of the loop and its own way of telling a taken name from a folder that refuses the name. They should share one rule. Separately, when `ReplacingFile` writes in place and the write fails, `commit` returns false without cancelling the write, unlike the usual path. A failed commit should always clean up the same way.

`ReserveFile` builds "folder/stem.<8 hex>.part", opens it with `NewOnly`, and returns the name on success. If the open fails and no file exists under that name, it gives up, because that failure was not a collision. `linkAside` repeats the pattern with `link()` and ".old", but decides to give up by checking `errno != EEXIST`. I want one helper, `MakeUniquelyNamed(stem, suffix, make)`, that owns the naming, the hundred tries and the give-up test. `ReserveFile` then passes "folder/stem" with "part" and a lambda that opens the file. `linkAside` passes the path with "old" and a lambda around `link()`, and its `QRandomGenerator` include goes away. I keep the existence check rather than errno as the shared test, because `make` is an arbitrary callable and errno after it is not something I want to rely on.

In `ReplacingFile::commit`, the in-place branch currently returns `error() == NoError` straight after `close()`, so an in-place failure never reaches `cancelWriting`. I reorder it. Any error after close cancels and returns false. In-place success returns true. Otherwise the part file is renamed onto `target_`. A failed rename records `qt_error_string(errno)` and cancels, and a successful one clears the file name so nothing is left to remove.

The destructor now just calls `cancelWriting()`. It no longer guards on `inPlace_` or an empty file name, so `cancelWriting` must do nothing harmful when the name is empty, as after a successful rename. It must also cope with the in-place case and with being called twice, once from commit and again from the destructor. Its body still needs a look for that.

Tests should pin down several cases. The helper returns names of the form stem.hex.suffix, retries while the name is taken, and returns empty at once when the folder refuses the name. A failed in-place commit returns false and goes through cancellation. A failed rename keeps the error string. Destroying the object after a successful commit touches nothing.